The usage text begins "Usage of <program>:", and the program name there is printed exactly as the launcher supplied it. A name containing a newline, terminal escape bytes or invalid UTF-8, or one that is enormously long, can split or garble that line or flood the terminal. The name should be shown bounded and escaped, like any other value from outside, so the first line stays one short line of printable text.

Right now Usage formats its first line with fmt::format("Usage of {}:\n", program), passing the raw argv[0] straight through. That name comes from whatever started the process, so it can be any bytes and any length. Elsewhere we already show outside values through common::Bounded, and the cases I expect (a quoted "quen\nbar", "\a" for BEL, "\x1b" and "\xff" escapes, a 128-byte prefix followed by "... (130000 bytes)") match what Bounded seems to produce. Wrapping program in it keeps one consistent rule instead of inventing a separate escaper for usage only. Plain paths and the empty name should come out unchanged. I will also update the header comment on Usage.

For tests, the unit test should compare the entire first line for a plain path, a newline, escape bytes, a non-UTF-8 byte, a 130,000-byte name and an empty name, and check that everything after that line matches Usage("x"). The command-level test's RunBinary needs an optional argv[0] override. With it I can check that both -h (exit 0) and an undefined flag (exit 2, no stdout) print the bounded name in the usage.